When a FLAC is piped in and the stream is cut inside a frame that the decoder already read while opening, the read fails rather than the cut being handled as it is in a file. This happens when the metadata (a large embedded picture, say) is longer than what is kept of the header, so the first frames arrive during opening. The decoder then looks back over the cut frame for the next one, and those bytes are already gone. A piped FLAC with heavy metadata and a truncated end should be read just like the same file.

Today PipeInput keeps up to kPipeHeaderBytes in its kept runs while opening. Only after sf_open_virtual succeeds does Open size mTail to kPipeTailBytes and set mTailStart to mTaken, so the ring of the last bytes begins once the stream is open. Normally that is fine, because the decoder reads no frame until then. A FLAC decoder, though, may read its first frames while it opens, after metadata of megabytes that goes past what the header keeps. If the stream is cut in one of those frames, the decoder goes back over bytes that neither the kept runs nor the tail hold. The read then fails and sets Error() for good.

The fix is to start the ring from the header on. Right after SkipTags, and before sf_open_virtual, Open resizes mTail and sets mTailStart to mTaken. That way every byte of the header and everything after it passes through the ring, and ID3 tags that were dropped do not. I'd rather do this than raise kPipeHeaderBytes, because any fixed header budget can be beaten by metadata that is larger still. The ring is already bounded and is meant for looking back, so it also covers frames read during opening. The header runs and the tail will overlap while opening, which should be harmless. Reads probably still try the kept runs first, but I need to check that the read path consults CopyTail while mOpening is set and not only after opening. I also need to check that the end-of-pipe Tell behaviour works during opening. The comments on the class, on kPipeTailBytes, on CopyTail and on the members have to stop saying "once open".

A test should pipe a FLAC that has a picture block bigger than kPipeHeaderBytes and is truncated partway through a frame. It should expect the same samples and the same cut-short warning as reading that file directly. A version with ID3 tags in front should confirm that mTailStart counts from after the tags.